While a GPX file is read alongside storing, every batch that the reading thread fills starts from an empty vector and grows step by step. The reader should fill batches without repeated reallocation, so that it keeps pace with the storer instead of spending time in the allocator.

Today Push moves m_filling into m_ready and clears it, so the reader starts each batch with no capacity. Pop then overwrites the caller's batch with the next ready one, and the storage of the batch just stored is discarded. Every batch therefore pays for growing a vector from nothing, and the waypoint type is about to hold a CGpxFieldCodec rather than a decoded CWaypoint, so each element is probably heavier to move. Reserving ahead in Push would still allocate once per batch. Instead I let Pop hand the storer's finished batch back: it clears the batch and keeps it as a spare, and Push takes a spare, if there is one, as the new m_filling.

There are edge cases. On the first Pop the batch has zero capacity, so there is nothing to return. The last batch Store holds is simply dropped. I keep no more than MAX_BATCHES spares. I clear the batch before keeping it, so no stale waypoints reach the reader. Both sides touch the spares under the queue's lock. I should check that Push really holds it. A test should pin down that batches still arrive complete and in order when spares are reused, and that a reused batch never carries old entries.